Reader code reaches the process-wide driver-handle global for the UI language, the library's last error, port-library function lookups and plug-in claims. Because of this, a reader's error and status texts cannot be produced, or tested, apart from that one global state. Each reader should instead get those services from the library object it belongs to, with texts and results unchanged.

In this file, logErrorText resolves a port text function with the free portFunction helper and gets reader-range texts from errorText(code), which reads the language and sets the last error through g_LibVkKrnDrvHnd. composeLastReceive takes the language for writeStatusText from that same global. Other reader files do the same: the scan thread, plug-in install and release, GetReaderPara and the async inventory thread all use the global or the free helpers. The reader already has a library_ member that offers PortFunction, BoundPortFunction, GetLanguage, SetLastError and the plug-in claim calls. So I route every one of these calls through library_. That lets me drop the registry/drv_hnd.h include here, and I sort the includes while I am at it.

I could keep the global and wrap it, but then the text helpers would still depend on hidden state. Instead errorText and copyErrorText take the library as an explicit parameter, and lookupErrorText and portText pass it down. Every caller of those helpers outside the reader also has to be updated, and I still need to check for any. Behaviour should stay the same. An unknown code still sets kErrUnknownErrorCode, a missing port function still returns kErrNullPointer, and an unsupported language still gives the "False language setting" text. Tests should check that German and English texts come from the language the given library reports, and that SetLastError lands on that library and not on a global.